The window-component code and its Win32 compatibility layer do not match the project's formatter style. Switch statements put the case label and its body on one line. Macro continuation backslashes and a few wrapped expressions are laid out by hand, and some brace-less if/else chains sit on single lines. Running the formatter on these sources therefore produces a large, noisy rewrite, which buries real edits in reviews and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

Today `ImplRKComponent::dispatchMessage` maps each window message to its handler with one-line cases such as `case WM_SETCURSOR: return onSetCursor(m, wp, lp);`. The same compact style appears in `onActivate`, `onSize`, `onShowWindow` and `translateKey`, and in the sibling `msgName` and `DefWindowProcA` switches. The formatter's style evidently puts every case body on its own indented line. So every run of the formatter over these files rewrites dozens of lines that nobody meant to touch. That is the whole problem here. There is no functional defect, only drift between the checked-in layout and what the tool emits.

I want to take the formatter's output as it is rather than tune the style to accept one-line cases. That style option would also affect how other switches across the project format. It would be a broader policy decision than making these files conform. Expanding each case is mechanical and keeps the tool the single authority on layout.

Beyond the switches, a few other constructs move. The `RK_MOUSE_HANDLER` macro has its trailing backslashes realigned to a narrower column. I need to check that every backslash is still the last character on its line, with no trailing whitespace after it, or the macro breaks. In `paintWindow` the multi-line lambda passed to `paintAll` collapses onto one wrapped continuation line, because it now fits within the column limit. In the compatibility layer, the `replace` computation in `SetTimer` and the `WM_ACTIVATE` send in `activate` are too long, so they wrap. The `UpdateWindow` condition with its `send` joins onto one line because it fits. A stray blank line before `compat_set_message_spy` goes away.

The brace-less if/else chains need the most care. Examples are the `x11Active()` / virtual-clock / `usleep` sequence in `WaitMessage`, the button-to-message selection in `cookInput`, and the update-rect merge in `invalidate`. Splitting `if (...) stmt; else stmt;` across lines changes only whitespace. Each `else` still binds to the nearest unmatched `if`, and the braced virtual-clock block keeps its shape. Even so, I will reread each chain afterwards to confirm the control flow reads the same. The grouped fall-through labels in `dispatchMessage`, from `WM_ACTIVATEAPP` onward, stay untouched. The `default` branches in every switch keep the values they had.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers are unaffected. Other files probably carry the same one-line-case style and may also need the formatter run over them. That still needs a look across the tree, so that the format check passes everywhere and not only in these files.

For verification, I expect the build to succeed and the existing test suite to pass unchanged. Identical behaviour is the whole claim. The useful pin is idempotence: running the formatter again over these files must produce no further edits. A CI format check that fails on any difference would stop the drift from coming back. The message-spy tests that rely on `msgName` should keep producing the same names, since only the layout of that switch changes.